The test fixtures that need a scratch directory each build their own with POSIX calls: mkdtemp on a hard-coded "/tmp/..." pattern, unistd.h, and manual chdir, restore and remove_all. That ties the tests to POSIX and repeats the same bookkeeping in many places. I want every fixture to get a temporary, current-directory-capable folder in one portable way, cleaned up reliably when the test ends.

In this window fixture, SetUp fills a char template "/tmp/kavrel-window-XXXXXX", calls mkdtemp and asserts it is not null. It creates "pars" inside, saves the old working directory in old_cwd_ and changes into dir_. TearDown clears the message-box hook, restores the cwd and calls remove_all. The only reason unistd.h is included is mkdtemp. The same pattern, or getpid-suffixed folders under temp_directory_path, shows up in the display, settings, translator and monitor fixtures. I am moving all of them onto the shared platform::test::TempFolder helper, which takes a name prefix, reports Ok(), gives Path(), can Enter() the folder, and undoes everything when it is destroyed.

I hold it as a unique_ptr so I can build it in SetUp after gtest has constructed the fixture, check Ok() with ASSERT_TRUE, and reset it in TearDown. TearDown first clears the message-box hook and then resets the folder, so the cwd is restored before the directory goes away. That is the same order the manual code used. dir_ stays a std::string because Path() and SetUp build paths by concatenation. I still create "pars" after the folder exists, and DataRoot still points at dir_ + "/". The tests should still see a fresh, empty cwd with a "pars" subfolder. They should also find the original cwd back in place and nothing left behind once TearDown has run, including when an ASSERT fails partway through.